When the game shows a best score that was reached with aids turned on, the window gives no sign of it. That score should carry a short caption printed on the handheld's case below the screen's frame, as the pause word is. It should disappear when that score is no longer shown.

Today TForm1 carries two appearance states into the painter through FaceLook: paused_ and the sound cue. The case can show only one printed word, the fixed "PAUSED", and it is drawn at a hard-coded baseline under the frame. There is no way to ask the form to print other text there. I am giving TForm1 a setCaseCaption setter and a caseCaption_ member that paintEvent passes into FaceLook. An empty string means nothing is printed. The setter returns early when the caption is unchanged. Otherwise it calls a plain update(), because I don't have a tidy rectangle for the text the way grilleArea() serves the cue. main wires onAidedBestShown to the setter and builds the text from aidedBestCaption(settings).

The printing code has to be split. The word path becomes a function of its text, and the shadowed fill becomes a shared printWords so the caption matches the pause print. The baseline moves to a shared kCasePrintBaseline. That leaves a question I haven't settled: pause and caption would share that baseline. The face painter's handling of both at once needs a look. A test should check that an empty caption draws nothing and that setting the same caption again schedules no repaint.